The emulated server gets three metadata properties wrong. OBJECTPROPERTY does not answer IsScalarFunction, IsInlineFunction or IsTableFunction. The CnstIsNotRepl constraint property is not recognised. INDEXPROPERTY's IsPadIndex always returns false, even when an index was created WITH PAD_INDEX. Now that user-defined functions and NOT FOR REPLICATION constraints can be created, these properties should report what the catalog holds, as SQL Server does.

The property code decides OBJECTPROPERTY kinds through kKindProperties. That table pairs each property name with an xtype token, such as " S " for IsMSShipped or " R0 " for IsRule, and the object's type is probably matched against it. Functions are now stored with xtype FN, IF or TF, taken from the RETURNS clause. So the natural fix is three more rows: " FN ", " IF " and " TF ". That is better than a special branch, because it reuses the existing matching. In constraintFlag, CnstIsDisabled and CnstIsNotTrusted already test bits of the constraint status. CnstIsNotRepl belongs next to them as a test of cnststatus::kNotForReplication. The constraint-creation path has to set that bit from the new notForReplication fields on CHECK and FOREIGN KEY constraints, and that still needs a check.

For indexes, IsPadIndex currently sits in the group that always returns false, on the grounds that such an index is never created here. CreateIndex now carries statusBits from WITH PAD_INDEX. So IsPadIndex should test indexstatus::kPadIndex in the status value, and IsAutoStatistics, IsHypothetical and IsFulltextKey stay false. I still need to confirm that kPadIndex exists and that the index creator stores these bits in sysindexes status.

Tests should cover three points. Each function kind returns 1 only for its own property. CnstIsNotRepl is 1 only when NOT FOR REPLICATION was written. IsPadIndex separates a padded index from a plain one.